Compressing to a size or quality goal, or with optimisation, means running the compressor many times in a search. Today a running compression cannot report how far it has got and cannot be stopped partway. A search needs both to show progress and to let a user cancel.

Right now CWvtComp::Compress runs its stages straight through: coefficients, the forward transform, thresholding, quantisation, then entropy coding. One early exit is when the coefficients have no planes. A caller searching for a goal, probably the new CEncoder, which can report a cancelled result, has no way to hear where a pass has reached or to stop it. I'll give the compressor an optional callback, a std::function<bool(double)> set through SetProgressHook. Compress calls it between stages with a rising fraction and returns 0 as soon as it answers false. This keeps cancellation cooperative and on the compressing thread, so nobody has to reach in from outside.

An empty hook has to mean "proceed", so plain callers still behave exactly as before. An abandoned call leaves no stream and a half-reconstructed image, and the header comment has to say so. Because the unique_ptr stages are declared in pipeline order, an early return frees them cleanly. A test should check that with no hook the output is unchanged, that the reported fractions rise, and that a false answer makes Compress return 0.